Converting a sheet reads every row's article-number cell twice: once to find where the data ends, then again when the row is converted. This is wasted work on large sheets. Each cell should be read once, with the same output and messages as now.

In RowStream::work, each row in the batch first goes through reader.readCell on ArtikelNrField, so that an empty number marks the end of the data. Then converter.convertRow runs, and readArticleRow reads that same cell again. The text is the same both times. The messages differ: the first read writes into batch->endMessages, and the second writes into the row's out.messages. I plan to give convertRow and readArticleRow an optional pointer to the number that was already read. Passing it every time would be simpler, but if the first read produced a message, the row's own list would lose it.

So I count batch->endMessages before the read and pass the number only when that count is unchanged. Otherwise I pass nullptr and the cell is read again, so its messages still reach the row's list. A test should check that the output is the same with and without the number, and that a row whose number cell produces a message still has that message in out.messages.